When a show is converted to video, the warning about missing project files lists only the missing photos, the show background and the theme. A slide's own background picture or a caption's texture fill can be gone without the user being told, and the video quietly comes out wrong. The warning should name these files. It should not name the show's icon, because a video never uses it.

Today the shared project file check walks each slide's objects and looks only at image objects (otImage). It also looks at the show picture when FillStyle is 2, and at the theme file. A TBackgroundObject with a picture fill and a TTextObject with a texture fill are skipped, yet slide drawing reads both files. So the check has to ask, per object, whether it is a background with FillStyle 2 (then look at PictureName) or a caption with Bkgnd 2 (then look at TextureName). An object with a different fill must not be named, because the drawing never opens that file. The show's IconName matters only when an executable show is written, not a video. I plan to add a TProjectOutput argument to CheckProjectFiles so that only the show writer looks at the icon. The alternative, always checking the icon and filtering it later, would leak the icon into video warnings.

This test pins down the video side. The show has a missing icon, a missing background picture on slide 0 and a missing texture on slide 1. CheckProjectFiles still returns true, and MissingFiles lists the background picture and then the texture, in that order. The notifier gets exactly one message: MSG_NOT_ALL_FILES followed by those two paths, and nothing about the icon. The AVI converter's call to the shared check probably needs to pass the video output kind, which still needs a look.